When a HUD text that uses a system font is drawn scaled, as the menu is on a 320 x 240 or a 1024 x 768 screen, the renderer stretches the glyphs made for the font's own 15-pixel size. Small text blurs ("CONTROL" reads as "CO NTRO L" at half size) and large text looks blocky. Scaled text should get glyphs made at the size it is shown, drawn pixel for pixel, with blocks of text keeping their height. The help text must still fit the menu frame at every screen layout, and very large or very small sizes must still work.

Right now a SystemFont rasterises characters 32 to 231 once, at the requested pixel height, into an atlas a fixed 256 pixels wide. The packer throws "glyph wider than the atlas" when a glyph does not fit. A HUD text with a Scale other than one samples that 15-pixel atlas stretched or shrunk, so at half size the filtering smears neighbouring strokes together, and at 1.6 the letters are upscaled texels. The existing help-text test only checks the unscaled layout against a 600-pixel frame, so it says nothing about how the menu looks on other screens.

I want a way to get the same face for texts drawn scaleX by scaleY times the font's size, which I'll call AtScale. Its glyphs, advances and atlas should be in the pixels the text covers, so the renderer draws them texel for pixel without scaling. I could instead keep one large atlas and sample it down, or switch the texture filtering. Neither fixes the real problem: small text needs hinting at its own size to stay readable. Rasterising the face again at the drawn size does. Line height should stay the unscaled font's line height times the scale, not a rounded value, so a block of lines keeps the height the layout expects. Advances, on the other hand, round to whole pixels at the new size, as hinting wants. So a line's width can drift from the scaled width by a fraction of a pixel per character.

That drift matters for the help text. With full hinting, the longest line comes out about 6 % wider at 7.5 pixels, 313 pixels against a 300-pixel frame at 320 x 240. So I'll switch rendering to light hinting, which snaps heights but leaves widths near the design. The fit test becomes a loop over scales 1, 0.5, 1.25 and 1.6. For each it lays out the two longest lines with the font at that scale and checks that the width is at most the frame, 600 times the scale, and that every quad stays within half the frame on both sides.

The edge cases are sizes. A scale for a huge screen, for example 192 pixels for 8192 x 6144, makes glyphs wider than 256. So the atlas has to start at a minimum width and double until the widest glyph fits and the packed height is no more than the width. At the other end, a scale like 0.01 must not ask FreeType for a zero size. Sizes below one pixel count as one, and 'H' must still have a glyph. The font without any face must keep drawing nothing when scaled.

The main new test checks AtScale against direct loading. For 12, 24 and 192 pixels, scaling the 15-pixel MenuFont by pixels over 15 should give the same atlas coverage as LoadFile on the same file with that pixelHeight. Every glyph from 32 to 231 should also match in source position, size, offsets and advance. I'll compare those fields together with std::tie, which needs the tuple header. The test also checks that lineHeight equals the original times the scale, using a float comparison.

On the renderer side, the offscreen test should become parameterised over the layouts' scales, including the non-uniform 1.25 by 1 of an 800 x 480 window. It should check that the framebuffer shows exactly the scaled atlas's coverage, that each glyph's destination width equals its source width, and that exactly one font size gets made per frame. The texture_cache include there probably needs its full path.